The board model keeps a delayed RAM read answer waiting until the next RAM read. A real board returns it in the reply to whatever telegram comes next. Model and tests should match the hardware. The pty board server also needs tests for realistic corrupted replies and for seeded random faults that are recorded and repeat.

The test class now declares otherTelegramsLeaveTheDelayedRamAnswer. That test expects the CHIP_VERSION reply and a V_MAX write to leave the pending RAM answer alone until the next RAM_ACCESS read. That matches the model's current behaviour, but the hardware does it differently. I am renaming the slot to anyNextTelegramCarriesTheDelayedRamAnswer and rewriting the test around the new rule. The first telegram after a RAM read returns the answer, whatever its register. Once the answer is consumed, a RAM_ACCESS read returns 0 because nothing is pending. A write's reply can carry a queued answer while the register still takes the written value. For the write case, the writeReg helper has to return its reply data word. The model itself probably needs a matching change too.

On the server side I am declaring two slots. corruptedRepliesLookAsOnTheLine covers three cases. A bad checksum must come from a changed data byte. A wrong address must still have a checksum that fits. A late duplicate must arrive after a quiet period. randomFaultsAreRecordedAndRepeatable runs the same seeded campaign twice and checks four things: every request is recorded, the last recorded request carries the last written value, the fault mix is neither all clean nor all faulty, and the fault sequence is identical across the two runs.